The logic for download records lives inside PlayViewController. That covers the first valid source, whether a URL is "complex", and the fields of a saved record. It cannot be reused or tested without a full player page. I want it to live in one shared place the controller calls, so other callers and tests can depend on the same rules.

Right now PlayViewController::isComplexUrl walks the VideoExtra array on m_dataResult. It returns true when any non-empty string fragment occurs in the URL. It returns false when there is no data result or VideoExtra is not an array. The download file has helpers that only it can use. firstValidSource skips sources whose Invalid reads "1", and setIfPresent skips null values. downloadRecord also builds the dictionary key by key from controller state. None of this needs the controller except as the place the inputs come from.

I'm moving these rules into a playback-level EpisodeDownload unit. It takes plain inputs: the URL and the VideoExtra value, the episode, and a small Series struct holding the series fields and an optional poster. The controller keeps only the null check on m_dataResult and forwards the rest. I'm not making the helpers public statics on the controller, because callers would still be tied to it. The behaviour has to stay as it is. Empty fragments must not match, null values must be left out of the record, whichNum is row plus one, and IsFinish starts false. Tests should pin down each of these on the free functions directly.